Each part of the game carries its own small helper for showing a player-visible text: the translation if the current language has the token, else the English the code carries. The game file keeps one such helper, which takes a sub-text index. The scores submission file keeps another, which has none. The language module has no call that does this for a sub-text other than 0. These copies drift apart and hide a common need. The language module should offer this lookup for any sub-text, and the private helpers should go, with the texts shown staying the same.

Today the game file defines a static GameText(token, sub_text, english). It returns EngLanguagesGetString(token, sub_text) when EngLangTokenExists(token, sub_text) holds, and the English string otherwise. The escape-key popups use it: the exit-or-windowed buttons are sub-texts 0 and 1 of one token, and there are also the exit messages. The resume-last-game prompt and the resume-failed message use it too. The scores file has its own static Text(token, english), which simply forwards to EngLanguagesGetStringIfExists(token, english). That existing call only ever looks at sub-text 0. That is why the game file could not use it for "Windowed" and wrote its own.

The clean fix is to teach the language module the sub-text case. I add an overload EngLanguagesGetStringIfExists(token, sub_text, default_text) that checks EngLangTokenExists(token, sub_text) and returns the sub-text from the lookup table. The two-argument form just calls it with 0, so there is one body, not two. After that, GameText and Text are both thin wrappers around a public call, and I can delete them and call EngLanguagesGetStringIfExists directly at every site. I could instead keep the wrappers and only change their bodies. But a per-file helper is exactly what let the two drift, and the public name says plainly what happens.

While I am in the language module, I also want a std::string form of the placeholder filling, for texts that need %1, %2 and %3. Today Substitute writes into a caller-sized buffer that the caller has already size-checked. I rewrite it to build and return a std::string. SetStringWithArgs then copies the result into its output buffer after the length check it already does, so the result stays the same. On top of that I expose EngLanguagesFillArgs, which treats a null text as empty, and EngLanguagesText, which does the lookup and the fill together. The header now needs <string>. These new calls are not used by the game file yet, but they give the next callers a way off fixed buffers.

The edge cases are the ones the old helpers already handled. A token that is missing, or present but without the requested sub-text, must give back the English default. Sub-text 1 of Main_ExitOrWindowedButtons must still be "Windowed" when no translation exists. The returned pointers point into the lookup table, or at string literals, as before, so their lifetime does not change. In Substitute, a placeholder only counts in the text itself, never inside an argument, and a null argument leaves its mark in place. The std::string rewrite must keep both rules.

A test should pin down the new overload. With an English-only table, EngLanguagesGetStringIfExists for a token with two sub-texts should return each sub-text. It should return the default for an unknown token and for an out-of-range sub-text. The two-argument form should still match sub-text 0. For the fill, the test should cover an argument containing "%2", a null argument leaving "%1" in place, and a null text giving an empty string. Other files may keep similar private wrappers, and those still need a look.